The main window keeps values that handlers pass to each other in hidden widgets: the class identifiers in a hidden combo box, and several hidden labels for the logout request, the last address played, a keep-alive tick count and the wrong-entry counters. Because these are real child widgets, an accessibility client walking the window can read them, and the class identifiers and last played address also stay in the program after a student logs out. These values should no longer be widgets. At logout, the class identifiers and the last address must be cleared. The lock-out counters must survive logout.

Today the constructor calls buildValueStores. It creates cmbClassID as an editable, hidden QComboBox whose edit text is "Combo1". Then, through the helper makeTextStore, it creates five hidden QLabels named lblLogoutCmd, lblmovie, lblTimer2, lblErrCount and lblErrTimes. Each label's caption starts as its own name, because the counter code treats non-numeric text as "not a number yet". All of these are children of m_client. Hiding them does not take them out of the object tree, so findChild can reach them and so can anything that walks the widget hierarchy, screen readers included. I'm already giving the visible picture buttons accessible names. That makes it worse to leave stray hidden widgets carrying class IDs and signed addresses.

Instead of wrapping the widgets in some accessibility suppression, I'll move the values into plain value types, ListStore and TextStore, declared in ui/main/ValueStores.h. They are not QObjects at all. They live in a Stores struct held by a unique_ptr, and each store is initialised with the same starting text as before: "Combo1" for the list, and its own name for each text store. The accessors keep their names, so handler code only needs its pointer types changed. The affected code is SessionEnd's Timer2_Timer and sendPendingEndRecord, and the counterValue and incrementCounter helpers, which now take TextStore*. The stores have to offer text, setText, currentText and clear, as the callers use them.

Logout needs a new public method, forgetStudentValues. It clears cmbClassID and lblmovie, and SessionEnd::lblLogOut_Click calls it next to the grid reset. I am deliberately leaving lblErrCount and lblErrTimes alone. If they were cleared, logging out would reset the wrong-entry lock-out. lblLogoutCmd is read by sendPendingEndRecord earlier in the same click, so it is not touched here. lblTimer2 is also kept.

The existing design-layout test has to change. It should check that each text store still starts with its own name and that cmbClassID's current text is "Combo1". It should also check that findChild finds no object under any of those names, cmbClassID included. The Timer2 checks stay as they are.